The "set text only when it differs" logic for line edits is defined twice. The create-project dialog has one copy that the upload dialog borrows, and the vault sidebar has its own private copy. Sheets and sidebars should share a single version, so that keeping the user's cursor in place behaves the same everywhere.

Today `CreateProjectDialog` defines a free function `setFieldText` in namespace quorvel and declares it in its header. It converts the std::string through `qtText::toQString` and only calls `setText` when the field's text differs, so the cursor stays where the user left it. `UploadExistingProjectDialog` includes the create-project header just to reach that helper. `VaultSidebar` has an identical `setTextIfDifferent` for QLineEdit and a QLabel overload in its anonymous namespace. The upload dialog depending on another dialog's header for a utility is the wrong coupling.

I'll move both overloads into `sheetChrome`, which already holds shared sheet widgets. The header needs `<string>`, and the implementation needs the QtText include. Then I delete the old definition, its header declaration and the sidebar's private copies, switch every call site, and drop the upload dialog's create-project include. The upload dialog probably already pulls in the SheetChrome header, but I still need to check that. A test should pin down that an equal value does not call `setText`, so the cursor position survives, and that a different value does update the text.